The invite details screen keeps reacting to network replies after the user has left it. Loading the invite, the applicant portraits, the message preview, the result of cancelling an invitation, and the share outcome all run their UI code whenever the reply arrives. They show toasts and alerts, touch views and toggle loading on a page that may already be gone, and they keep that page alive until then. Replies should only update the page while it is still shown. A cancellation that succeeds must still be recorded on the shared invitation record, whether or not the page is visible.

Every asynchronous completion in this controller captures `self<ITInviteDetailsController>()`. That is probably a strong reference, so each pending request pins the controller until its reply arrives. Then the callback runs unconditionally. `loadDate` hides or shows the empty view, chains into `loadInviteMessage` and calls `dismissLoading`. `nviteapplyforService` builds portraits and calls `setConfirmInvite`. `loadInviteMessage` rewrites `messageInfo` and relayouts. `operationCancelInvite` toasts and rebuilds buttons. The share completion can pop an alert about QQ or WeChat not being installed. None of these checks whether the user is still looking at the page.

I want to wrap each completion so that it gets the controller as its first argument and only runs while the page is shown. I'll use a `whileShown<T>` wrapper, which the related controllers also move to. I still need to look at its definition to confirm two things: that it holds the page weakly, and what exactly it treats as "shown". Judging from the lambdas, it forwards the reply arguments after the controller. This keeps each body almost unchanged, with `self->` still working. One alternative is to capture a weak pointer and lock it in every callback, which the leave-message controller currently does by hand for its toast. That repeats boilerplate and only answers "alive", not "shown", so I'm not taking it.

Most completions only touch the page, so wrapping them whole is right. The share callback never uses the controller, so its wrapped lambda ignores the first parameter. It is still gated, because an alert for a share started from a page the user has since left is noise.

Cancellation is different. The old code called `applyWriteBack(*self->model, ITInviteWriteBack::InvitationCancelled)` inside the page callback. If I simply gated the whole callback, a cancel that succeeds after the user navigated back would never reach the shared record, and the opener would go on showing the invitation as active. So I split it. The outer lambda captures `model` directly as `record`, applies the write-back when the reply succeeded and the record exists, and then calls the gated inner callable. The inner part keeps the toast, `setupButton` (still only when the page has a model) and `dismissLoading`. The outer lambda has to be `mutable` in case the wrapper's call operator isn't const, and the inner one takes the reply by const reference so the outer can hand it over. The accept flow in the applications controller and the apply path in the leave-message controller need the same split, since they also write back to shared records.

Some edge cases. If the page is gone, `dismissLoading` no longer runs, which is fine because the loading UI belongs to that page. `loadDate` chains `loadInviteMessage`, so the chain stops when the page is hidden, and that is wanted. The ordering in the cancel path matters: the write-back happens before the page rebuilds its buttons from the model. That way `setupButton` sees the cancelled state, as it did before.

Tests should pin down four things. First, a successful cancel whose reply arrives after the page is dismissed still marks the shared record cancelled, but shows no toast. Second, a failed cancel leaves the record untouched. Third, details, portraits and message replies arriving after dismissal do not mutate the page's views or state. Fourth, share failure alerts appear only while the page is shown. A last check is that the controller is released once it is closed, even with requests still in flight.